When a student load fails, for example when the connection drops, the error message can appear while the header still names the student who was shown before. The clerk may then take the failure as being about that student. Every load should first empty the labels that name the student, so a refusal or failed read never stands beside the old name.

In hideRow, Tform2 hides and empties Label79 and empties Label56 and Label57. FormShow and Edit1KeyPress, though, only clear Label56 and Label57 before they open ogr with the new number. Label79 stays visible and keeps its text from the previous student. If the load then fails, the data layer's message appears while Label79 still names the previous student. The three labels are handled in two different ways in three places, and two of those places miss a label.

I'll move the label reset into a single clearHeader method, declared in the header, and call it from hideRow, FormShow and Edit1KeyPress. hideRow still calls showSchoolRecord with an empty string after the reset. The test should load one student, cut the connection inside userpack.userogrencikontrol, then enter another number. It should check that a dialog appears, that no visible, non-empty header label is on screen when the dialog appears, and that Label79 ends up hidden.